Forms sized by their outer size come out the wrong size when the window manager adds its frame only after the window is first shown: the client area is taken as the whole window, so the frame and title bar end up on top of the requested size. The reported outer left, top, width and height also leave the frame out until the window is moved. Separately, when another program destroys one of our windows, the form is never treated as closed, so a modal show never ends and the main window stays disabled. Both should behave as on Windows.

Today applyOuterSize subtracts frameGeometry().size() minus geometry().size() from m_outerSize and, once the window is visible, forgets m_outerSize. That works only if the frame is already known at the first showEvent. Under a window manager that reparents and decorates asynchronously, the frame margins arrive later and without any event of their own, so the size is applied with a zero frame and never corrected. LeftTwips, TopTwips, WidthTwips and HeightTwips read frameGeometry(), which Qt refreshes only when the window moves; a manager that frames the window in place leaves it stale.

I'll read the frame from the native window, windowHandle()->frameMargins(), which reflects the latest report, and build the outer geometry as geometry() with those margins added. Instead of clearing m_outerSize after the first show, I keep it and remember the margins it was applied for. To notice a new frame I install an event filter on the QWindow in showEvent; any exposure, state or activation event after the report is the first chance to see it, and if frame() differs from the remembered margins I apply the outer size again. Comparing margins keeps the filter from re-applying on every event, including the resize it causes itself. The handle can be recreated, so I track it with a QPointer and re-install when it changes. Since m_outerSize now lives on, setClientSizeTwips must clear it, or a later frame change would overwrite a client size set afterwards with the old outer one.

For destroyed windows, the close path is what ends a show and enables the main window again, so the simplest faithful behaviour is to close the form. The platform layer probably needs a hook reporting destroyed native window ids; I register a callback once, from the first Form constructor through a function-local static, and match the id against internalWinId() of each loaded form. The close must be queued: closing unloads the form, and doing that inside the window system's event handling is risky. Whether the platform hook exists yet and how it filters ids still needs a look.

Edge cases: a form that is never shown has no windowHandle, so frame() returns empty margins and behaves as before; a form whose outer size was never set ignores frame changes; a destroyed id that matches no form is a no-op; Form_Unload may cancel, which the close path already handles.

Tests should pin down that setSizeTwips yields the asked outer size after the frame is reported late, that LeftTwips and friends include the frame without a move, that a later setClientSizeTwips survives frame changes, and that destroying a shown modal form's native window from outside unloads it and re-enables its owner.